The compatibility checker accepts transposed convolutions (Conv2DTranspose and DepthwiseConv2DTranspose) that ask for pooling. The CNP's transposed mode has no pooling, so such a layer can map without being refused. It should be refused with a clear message. Rules that already refuse the layer should keep their own messages.

check_layer_compatibility runs the layer-type rules first. Then it runs the HRC early return, check_lut_values and finally check_has_output, and it returns that last status directly. Nothing looks at pool_type on a transposed convolution, so a max or average pooling setting passes. The new rule, check_transposed_pooling, lives with the CNP rules. A missing key or type 0 passes. An unknown type falls back to check_cnp_pool_type's "Unsupported pooling type" text. Otherwise it gives the "Transposed convolutions have no pooling" text.

I could add it to check_layer_type_rules. But then it would take precedence over the lookup-table and output messages, and the test expects a too-wide LUT entry to keep its 14-bit message. So I add a separate switch, check_layer_type_later_rules, that runs only after check_has_output succeeds. The test should cover both kinds: no key, none, max, global average, unknown types 3 and -1. It should also check that the kernel-size, weights-bit, stride and LUT messages win.